Reading several registers over the parallel-port link takes one full request-and-answer per register, so a pass over the five outputs and the status is slow and its readings are spread apart in time. Let several registers be read in one pipelined exchange, where each frame's answer belongs to the previous request. From Python this should be reachable as read_many.

Today the LPT transport's only SPI frames are LptSpiWrite and LptSpiRead. LptSpiRead turns one address into a value and stands alone, so reading N registers costs N separate read operations. The part answers a request in the following frame. That means I can overlap the work: send request k while shifting out the answer to request k−1. Reading N registers this way takes N + 1 frames. To do that I need a primitive that does both in one frame. It sends a 16-bit word and returns what came back during that same frame. I could instead fold the overlap into LptSpiRead with an extra argument, but a plain exchange keeps the read-versus-write meaning out of the transport. The burst logic can then live above it, in the shared register-burst decoding.

Each bit should be clocked the way the write frame clocks it. The input should be sampled where the read frame samples it, right after the clock rises. So the order is: raise the clock with the data line idle, sample the status port, put bit i on the line, let the clock fall, then idle again. MSB goes first, over 16 bits. A status bit that reads low accumulates as 1 << i. With InterfaceType 0 the function returns 0, the same as the others do. A test should check that a burst returns the same values as single reads, including the first answer, which belongs to an earlier request and gets discarded.